The slot game has no way to turn its sound off, and a sound choice is not kept from one run to the next. Players need a sound on/off control in the Game menu that is remembered between runs, and the headless test harness must be able to exercise it.

HeadlessGame builds the game from a windows::Platform, filling in its screen, clock, dialogs, audio, save directory, optional file system and draws. Platform is gaining a Settings pointer that says where the player's settings are kept. When none is given, the sound is on and a change holds only for the current run. MachineWindow's Needs takes the same pointer to back a sound toggle on Ctrl+M. HeadlessGame has no way to pass settings through yet, so tests cannot show that the sound choice is read back.

I add a third constructor parameter, toolkit::Settings* settings, that defaults to nullptr in the header. Existing callers that pass one or two arguments keep working, and they still get the sound-on default. I forward it as .settings in the Platform initializer, next to .draws. I choose a nullable pointer rather than always building a real settings store so tests stay hermetic. The header needs toolkit::Settings declared, which the platform header probably already does. A test should pin down two things. With no settings, sound starts on and a toggle is lost on a fresh HeadlessGame. With an in-memory Settings, a toggle survives into a second game built over it.